The conversion bench reports misleading numbers. The song and photo peak-memory figures are meant to be the converter process's own peak, but they can pick up the ffmpeg, heif-enc and vips runs that make the sources, and the photo figure can never come out below the song figure. The songs-per-minute timing may not wait for a full conversion, and the HEIC first-byte time has no peer to compare against. I want each peak to count only converters, the song timing to cover a whole song, and the HEIC figure set against `vips thumbnail`, so the report can be trusted.

Today the bench reads peak memory through ChildrenPeakMib, which is getrusage with RUSAGE_CHILDREN and its ru_maxrss. That value is the largest resident size of any child this process has waited for. Before the rounds start, Main runs ffmpeg, heif-enc and vips to make the sources, and those are children too. The photo figure is taken after the song phase of round 0, so it is a maximum that already includes the song converter. Neither number can be told apart from the tools, and the photo number can never be smaller than the song number.

I want a process whose only children are converters. My plan is to fork, run the work in the child, call getrusage(RUSAGE_CHILDREN) there, and send the double back to the parent over a pipe. The parent closes the write end and reads. It retries waitpid on EINTR and fails with one message if the read comes up short or the child does not exit with 0. A Fail inside the child should exit it with an error, so that case lands in the same message. Separate per-process sampling, such as polling /proc, would miss short peaks. This way the kernel's own maximum does the work. Each phase gets its own fork, so the photo peak no longer carries the song's.

The catch is threads. A fork keeps only the calling thread, and Conversions::Start probably starts threads, so both probes must run before the round loop, while Main is still single-threaded. I'll say so in the comment. Inside each probe, Conversions is a local that goes away when the lambda ends. I still need to check that its destruction reaps the converter processes, because ru_maxrss only counts children that have been waited for. The probes take their paths from Fresh with the tag "m", so they don't collide with the rounds' "song" paths. The song probe has to convert the whole song to reach its true peak. The photo probe opens both the JPEG and the HEIC. OpenPhoto now keeps the cache copy on a thread of its own, which changes nothing for memory. With the probes moved out, round 0 is just a warm-up, and the header comment needs updating to match.

The songs-per-minute timing waits with UntilReady at offset length minus 1, asking for 32768 bytes from there. That asks about the song's tail, and probably it can be satisfied by a seek-style conversion rather than the full one, or it measures the wrong thing. I'll give UntilReady a wanted count that defaults to 32768 and ask for stream->length() bytes from offset 0. That is unambiguously the whole song converted. The other callers keep the 32768 default.

For the peers, convert_heic_first_byte_ms has no comparison today. I'll loop vips thumbnail over both the JPEG and the HEIC with the same output settings. The JPEG run still feeds convert_photos_per_s as 1/seconds, and the HEIC run feeds convert_heic_first_byte_ms in milliseconds. The peer makes the whole JPEG, while ours is first-byte ready. That difference goes in the header so nobody reads the two as the same measure. The photo converter's change to convert colour only for pictures with a profile, and the cache copy moving off the reply path, make that comparison fairer. The cache test now waits for both the song's and the photo's entries, because the photo entry arrives asynchronously.

To check the result, I'll confirm that each peak is recorded once, under round 1 as before. The photo peak should be able to come out below the song peak. A failing converter should surface as "the memory probe failed" rather than a hang. The song timing should not drop when the seek path is quicker.